The room lanes, meaning the threads that each run a group of room connections in cycles and deliver broadcasts at the end of each cycle, are all defined inside the websocket session source. Their thread loop, outbox, cycle-end tasks, start/stop, shutdown drop and room-to-lane mapping sit in the same file as the websocket connection. Code that only needs to create, start or stop the lanes, or queue work at a cycle's end, has to depend on the websocket session. I want the lane machinery to stand as its own unit, so it can be read, reused and tested apart from the websocket code, with no change in behaviour.

Right now the websocket session file holds two things. One is the RoomSession connection. The other is the whole RoomLanes implementation: the Lane struct with its EventLoop, work guard, thread, mutex-guarded outbox and cycleEnd vectors, the run loop bounded by MAX_CYCLE_HANDLERS per cycle, drain, drop, and the RoomLanes constructor, start, stop, cycleEnds and laneFor. Delivery is declared in the anonymous namespace with a shared_ptr<RoomSession>, and drain calls take and flush directly on RoomSession. That direct call is the coupling that keeps the lanes stuck here. A lane can only deliver to the concrete websocket session type.

To move the lanes out, the lane must stop knowing RoomSession. I will add a small abstract interface, LaneConnection, with take(Delivery&) returning bool and flush(). Delivery will hold a pointer to that interface and not to the session. RoomSession will then inherit LaneConnection next to RoomPeer and enable_shared_from_this, and mark take and flush as override. The bodies stay as they are. I could have templated the lane on the connection type, but that would push the whole lane into a header, and the lane's threading code should sit in its own translation unit. A virtual call per delivery is cheap next to a socket write. I will keep the shared_ptr ownership in Delivery, because drain relies on draining to keep each session alive while flushing holds raw pointers. The new interface must keep that property.

The lane code moves into a new room_lanes unit, and the session file includes its header in place of event_loop.h. The includes that only the lane needed go too: mutex, thread and the executor work guard. MAX_CYCLE_HANDLERS moves with run. RoomSession still builds on RoomLanes::Lane& and calls deliver and atCycleEnd, so Lane's definition, or at least those members, must be visible through the new header. I will probably put the full struct there. The anonymous namespace in the session file closes once, after RoomSession, because the Lane that used to split it is gone.

Some edge cases must come through the move unchanged. deliver skips the wake-up when it runs on the lane's own thread. atCycleEnd wakes even from the lane, so tasks added during a cycle run in the next one. Once stopped is set, both return early. stop first stops every io, then joins every thread, then drops. That order matters because drop releases sessions while the server's loop and the rooms still exist. Because the lane now sees sessions only through the interface, destroying a Delivery runs RoomSession's virtual destructor through the shared_ptr. That should be fine, since the shared_ptr keeps the deleter of the type it was built from.

Other files have to follow. The server setup that builds RoomLanes should include the new header and not the websocket one. The HTTP router side that passes lanes into startRoomSession needs the new header too. The websocket header probably still declares RoomLanes in its startRoomSession signature, so it needs a forward declaration or the new include. I also need to check that the build lists the new source file.

Tests should fix the behaviour in place, not the layout. Deliveries from one thread should reach a fake LaneConnection in order. flush should be called once per connection per drain, and only when take returns true the first time. A cycle-end task posted from inside a cycle should run in a following cycle without outside traffic. After stop, deliver and atCycleEnd should be ignored and held connections released. Now that a fake connection can stand in for a socket, these tests are easy to write.